On Windows, unpacking stored pictures can fail because the temporary streams are created with the C library's tmpfile. That call may pick a folder the user cannot write to. Picture import and unpacking should work on Windows as they do on Linux, using the user's temp folder.

Both unscramble and unpack_image open their working stream with std::tmpfile. unscramble writes the unstored BMP bytes into it, and unpack_image writes the stored bytes into it before decoding. On POSIX, tmpfile lands under the temp directory and that is fine. On Windows, the C runtime's tmpfile can try the root of the current drive, which ordinary users often cannot write to, so the call returns null and the picture is silently lost. The project's model/file_io.h already serves as the shared place for portable file helpers. It now takes open_regular from the import screen and gains an environment default setter, so a temp_file helper belongs there too rather than an #ifdef in each caller.

I swap both call sites to temp_file and keep the existing null checks and fclose-on-failure paths untouched. temp_file must behave like tmpfile: opened for binary read and write, and removed when closed. On Windows it should sit in the user's temp folder. The same helper also backs bytes_stream in the tests, which replaces fmemopen on Windows. A test should check that an image round-trips through unpack_image, including an empty stored input.